Several lines in the partial-answer judging code run past the project's column limit. The worst are the long refusal calls, such as the Content-Length/Content-Range mismatch, the Last-Modified change message, the "whole body again" message and the no-resume message with its redirect note. The resume tests have the same problem. The formatter would rewrap all of these, so a formatting check or a later edit keeps pulling in unrelated churn. The code and tests should be brought into line with the formatter's output, with no change in behaviour and no change to any message text.

The judging functions, JudgeFromOffset, SameVersion, JudgeWholeAgain and JudgeResume, each build a refusal through a call to Refused with a Refusal kind, the verdict, a printf-style message and arguments. A few of those calls were written on one line, or wrapped by hand in a way the formatter does not produce. Those lines go past the column limit. Examples are the "the 206 answer's Content-Length disagrees with its Content-Range" refusal and the ternary that picks between "its Last-Modified is not the same" and "its Last-Modified is malformed or given twice". The fix is to take the formatter's wrapping as it stands and not reshape the logic. I could shorten the messages instead, but the tests compare the full reason strings, so the text has to stay byte for byte the same. That includes the "%s%s" format with statusText and the " (a resume follows no redirect)" suffix that the redirect check adds for statuses from 300 to 399.

For the SameVersion assignment the formatter breaks after "*verdict =" and indents the Refused call, because the ternary arguments would not fit otherwise. That looks odd but it is what the tool emits, so I keep it rather than fight it by hand. The other calls just move the message or its trailing arguments onto the next line.

The test files need the same treatment. The case tables in the resume and transfer tests get one field per line, the long raw HTTP strings split after the "=", and a trailing comment on the Range check moves with its stream insertion. Expected strings that are split across lines are adjacent literals, so they join to the same value. Nothing new needs a test. The existing suites should pass unchanged, and that confirms the messages and behaviour are intact. Running the formatter's check afterwards should report no remaining differences in these files.